During an acquisition run the sample grid puts each read into a slot by measuring its time against the start on the PC's wall clock. If someone or something sets that clock during the run, every later read lands in the wrong slot. Setting it back makes the run wait idle. Setting it ahead skips slots, and a reconnected instrument can start inside a slot that already holds its sample. Slots should follow the real time that has passed since the start, and not be affected by the wall clock. The wall clock should still supply the readable time stamps: the start time plus whole intervals.

Today SampleGrid keeps only a wall-clock origin. slotAt takes a QDateTime and works out the offset with m_origin.msecsTo, begins returns m_origin plus whole intervals, and scanSlot measures an instrument's restart time the same way. Every placement decision therefore depends on the PC's current wall time. A clock adjustment in the middle of a run (manual, NTP, DST handling elsewhere) moves every later moment relative to the origin. The worker then waits too long or too short for a boundary and takes or skips slots that the real time does not justify. The reconnection path is most exposed, because it waits for the first free slot after reopening instruments.

My plan is to record the start on both clocks. reset gets an extra monotonic origin, and slotAt, begins and scanSlot all work in monotonic milliseconds. time(slot) stays on the wall origin plus k intervals, so stamps keep their meaning. Another option would be to keep QDateTime arguments and try to detect jumps, but that is heuristic. Passing monotonic values makes the wall clock unable to shift a slot at all. The rounding in slotAt, downward also before the origin, carries over unchanged onto the monotonic difference. Negative values are still possible for moments before the start.

Callers have to change with this. The worker's reopenAll and RunInstrumentSetUp::reopen report the restart as a qint64 instead of a QDateTime, so validity can no longer be checked with isValid. Probably a sentinel such as the minimum qint64 marks "not restarted", and tests check for a non-negative value. Every reset call needs the monotonic start, probably read from the run's Clock. In the unit tests, the monotonic origin should be something unrelated to the wall time, so that slotAt and begins are checked against it. A set-up test should set a settable clock back and ahead by a few seconds during the wait and still see the first free slot taken on time.